When a folder is dropped onto the processing list, or named on the command line, only the usual video kinds are listed. Files such as .mov, .webm, .mpg, .mpeg, .m2ts, .mts, .3gp and .m4v are silently ignored, so users think their videos vanished. I want a setting, "也列出其他视频格式", that lists these types too. It should be off by default and remembered like the other settings. While it is off, the status bar should say how many such videos were left out and of which types, and point to the setting. A file named on its own is always listed.

Today VideoGroup maps a name's lowercased extension to an index into kVideoExtensions, or -1. ListVideos drops everything with -1 and sorts the rest by group, then by name. So a .mov is treated like notes.txt: it is skipped and never mentioned. DropImport returns nothing and ListPaths has no options. My plan is for VideoGroup to continue past the usual kinds into kOtherVideoExtensions, giving those indexes from kListedKinds on. Then one sort orders everything: the usual kinds first, then the other types in table order, then by name. This beats a second pass or a separate list, and the sort comparator can stay as it is.

ListVideos takes a ListingOptions and an optional LeftOutVideos. When a file's group is at or past kListedKinds and allVideoTypes is off, it bumps that type's count and skips the file. DropImport returns the counts. ListPaths passes the options and the counter down to each folder, so counts from several folders add up in one place. A file named alone doesn't go through ListVideos, so it is listed whatever its type. The desktop tab reads the check box, and when Total() is nonzero it emits a notice built from TypesText(), which lists "ext × n" in table order and skips zeros.

Edge cases to pin: extensions in mixed case (c.MOV, h.MTS) count under the lowercase type. A folder named dir.mov isn't a regular file, so it is neither listed nor counted. Files in a subfolder aren't counted when only the parent is dropped. With the option on, the count is zero and the ordering follows kOtherVideoExtensions. Through ListPaths, two folders sum their counts, and a named .m4v file is listed. On the desktop, the check box needs a label and an entry among the remembered settings, and the notice text should be tested.